The end-to-end benchmark only measures PostgreSQL against a local server. Round-trip latency barely registers there, so it says nothing about how the program behaves against a distant server, which is the case that pipelining is meant to help. We want a benchmark mode that runs a script of many single-insert batches through an adjustable per-direction network delay, or directly when the delay is zero. It should time the program pipelined, the program with Pipeline=no, and psql running the same statements in one transaction, and check that every row arrives. The results should show whether pipelining hides latency.

Right now the benchmark driver has modes for heavy, bigfile, startup and the others in its dispatch. Each one builds a Program, writes scripts, runs it against a rival through Compare, and prints a RESULT line with Report. The PostgreSQL runs all connect straight to whatever CONNINFO names, which is usually local. So the benefit of sending statements without waiting for each reply never shows up. To see it I need latency between the client and the server, and I need it under control so runs can be repeated.

My plan is a TCP proxy that delays each direction by a set number of milliseconds. I'd like it in its own header, probably delay_proxy.h, as a DelayProxy class built from the upstream host, port and delay, exposing the port it listens on. Other benchmarks could reuse it, and this file stays about workloads. I don't want to depend on tc/netem: that needs root and changes the machine's settings. I read the real host, port and user back from a libpq connection with PQhost, PQport and PQuser, and don't parse the conninfo myself. That way defaults and service files resolve the same way libpq resolves them. With a delay of 0 there is no proxy at all and the connection goes straight to the server. That gives a baseline where "pipelined <= Pipeline=no" is the target.

The work goes into a scratch database, vandrel_bench_remote, which is dropped and recreated at the start and dropped at the end, so the user's data stays out of it. I build two connection strings. "direct" is used for setup and verification so that checks don't pay the delay. "far" goes through the proxy, and both programs and psql use it. Two Program instances share the same insert scripts, written by WriteInsertScripts with one row per batch. One is configured normally and the other with Pipeline=no. Before each timed run, fresh() recreates the registros table and runs CHECKPOINT, so runs don't pay for each other's writes. After each run I check that count(*) equals batches, so a fast run that lost rows fails loudly.

Compare only takes two sides, so the Pipeline=no run goes inside the program side's lambda. Its best wall and CPU times are kept in separate variables. Afterwards I report a second row by copying the Pair and swapping in those program numbers. The psql side runs with -X -q, ON_ERROR_STOP=1 and -1 against the same client.sql, through the same proxy, so the rival pays the same latency as the program.

Edge cases. The label shortens the delay with to_string(...).substr(0, 3), which prints 0.5 as "0.5" and 20 as "20.". That is tolerable for a label. The target string depends on the delay: "<= 0.1" at 1 ms or more, where pipelining should beat psql by an order of magnitude; "-" for sub-millisecond delays; and the Pipeline=no comparison when running direct. The delay is parsed with atof, so fractional values work. The dispatch only accepts "remote" when argc > 4, so a missing delay falls through to the usage path and is not read as 0. batches defaults to 2000. I reset the proxy before dropping the database, so its connections close first.

What needs to be pinned down: the proxy really adds the requested delay in each direction and passes bytes unchanged in both. Every mode commits exactly batches rows. With delay 0 the direct path works without a proxy. The new usage line in the header comment has to match the argument order.